The kernel pool never pages anything out. A driver that touches paged pool at DISPATCH_LEVEL, or under a spin lock, runs cleanly here. On Windows the same access bug checks with IRQL_NOT_LESS_OR_EQUAL whenever the page happens to be paged out. That is one of the most common driver bugs, and we let it slip through. Paged pool should behave as the verifier's IRQL checking makes it behave: it is paged out whenever a thread raises to DISPATCH_LEVEL. Touching it there should be reported. Touching it at lower IRQL should just work. Nonpaged pool must be unaffected.

The pool today hands out every block from one arena, whatever its POOL_TYPE. Large blocks get runs of pages with guard pages around them. Small blocks share pages, packed downward from a cursor on the single open page, openPage_. Freed pages go into a quarantine, made inaccessible, so a use after free faults. Nothing separates paged from nonpaged memory, so nothing can make paged memory unavailable at DISPATCH_LEVEL. The bug class has nothing to catch it.

I want to imitate the verifier: trim all paged pool whenever a thread raises to DISPATCH_LEVEL. The host's fault handler then pages a trimmed page back in and lets the access run again. For that, paged blocks must never share a page with nonpaged ones. Otherwise protecting the page would also fault nonpaged accesses. So PlaceSmallLocked takes a `paged` flag and keeps a second open page, openPagedPage_. SharedPage records whether it is paged, so ReleaseSmallLocked can forget the page's paging state before quarantining it.

The fault handler is the constraint that shapes the bookkeeping. It runs in a signal context, so it may not allocate or take an ordinary mutex. Pool keeps a per-page state vector (not paged, resident, trimmed) behind a spin flag, pagingLock_. It also keeps a list of pages paged in since the last trim, reserved to the arena's page count up front, so PageIn never reallocates. residentCount_ is atomic, probably so a raise can skip Trim cheaply when nothing is resident. When the list fills up, entries for pages freed since the last trim are stale, and I drop them then. Trim protects every resident page, and PageIn unprotects one and marks it resident again. PageIn returns whether the address lies on a paged page at all, and sets *wasTrimmed only when the page was actually paged out. The handler can also land between another thread's trim and page-in, and it must simply retry then. The report itself is deferred to when the thread lowers IRQL or its routine returns, because the handler cannot format into anything allocating. The handler is installed lazily, so the first paged allocation has to install it.

Some edge cases need care. The pool's own accesses (filling a new block, checking guard bytes, freeing) must page in first through MakeResidentLocked; otherwise ExFreePool of a trimmed block would look like a driver fault. Detection is best effort: a page another thread paged in stays resident until the next raise, so a touch at DISPATCH_LEVEL is caught only when nobody else paged it in meanwhile. On Windows there is no such fault handler, so paged pool stays resident there, and both the header comment and the code say so.

Tests should pin several cases. A read at DISPATCH_LEVEL yields exactly one PagedPoolAtDispatch fault whose text includes the IRQL. So does a write under a spin lock, and so does a touch of a large multi-page paged block. A touch after a raise, back at PASSIVE_LEVEL or at APC_LEVEL, pages in silently. Nonpaged pool at DISPATCH_LEVEL never faults. Freeing the block afterwards reports nothing. PAGED_CODE also belongs in the per-service IRQL table, with APC_LEVEL allowed.